The fiscal memory export gives only the combined periodical report. It should also write one text file per daily report, named by the report number, in that report's currency. Files whose content is unchanged should not be rewritten on each import.

The class's private helpers are built around summaries. addToSummary, rateChangeToSummary and newCurrencySummary build and update a TSummary across reports. writeSummary and writeTaxiTotals then print it, and they stay. A single daily report does not need that accumulation. It needs to print its own taxi-due amounts and its report counts, labelled with whatever currency is in force at that point. So I am replacing the three summary helpers with writeTaxiDue and writeReportCounts, which take the report record and the currency name directly. That lets the per-report writer, which tracks currencyName and currencyDate itself, pass them through. I still need to check every caller of the removed helpers and move any summary logic that still matters into the periodical path.

Edge cases. A currency change or first-currency record must change the name used by the next report. A report numbered 0 is not saved when it is written, so its lines must reach a file later or at end of data. Resets held after the last periodical report must not leak into the first file. Tests should pin the per-file contents and the currency label. They should also check that a file with identical bytes is left untouched.